The CD check stays silent about two gaps that users notice after installing. If the main package has no EN.MSG, no language or group is chosen on a system whose language has no file. If the program group lacks UPDATE.EXE, the Start-menu "Internet" shortcut points at nothing. These should be reported as notes, not as problems.

CheckMainPackage already looks at setup.ini, the splash entry and the side documents. CheckProgramGroup already requires UNINSTALL.EXE and RIZIVIDA.INI. Neither gap stops the CD from working, so I report each one with report.Note rather than report.Problem. A sound CD should still be ready to burn and just carry the extra notes. Each note goes next to the nearby checks, keyed by pak->FileName or main.FileName like the other messages.

While doing this, CheckCache reads cache records that name packages relative to the folder, because start-up makes that folder the current one. A separate paktool run could start anywhere, so CheckCache now sets the current folder to cd.path before reading. In CheckTest I set the current folder to the test folder before RunCheck, which mimics a fresh start, so this reliance gets exercised. That needs the header for Services. The sound-CD test should also pin down both notes: "note: setup.pak: no EN.MSG" and "note: zarno3.pak: no UPDATE.EXE".